The app has no place to edit keyboard macros and no way to send them to the keyboard. A macro page is wanted, and its saves should reach the device. The keyboard's key maps refer to macros, and a key map that points at macros the keyboard does not hold is wrong, so the key maps and the macro area must stay consistent with each other.

PageTasks is what the window uses to reach the pages. It knows the key, light, user light and music pages, and it reloads them when a keyboard connects. Writing the key map or a single key sends only the key block, and nothing writes macros at all. To add a macro page, PageTasks needs a MacroPage pointer and a setter for it, like the user light page has. It also needs a WriteMacros override, and ReloadPages has to reload the macro page too.

The harder part is that key maps and the macro area are built from one macro list. If either is sent alone after the list changes, the two blocks disagree. So I'm keeping a MacroSentLists member from macro_sync.h that records which list each block was built from. A key send then also sends the macro area when that area was built from another list, and a macro send also sends the key maps when they were built from another list, but only when a key page exists. A simpler rule would be to always send both blocks, but that writes more than needed on every single-key change.

The record has to be forgotten on reload, because a newly connected keyboard holds unknown data. A refused macro send should be reported on the page.

Tests should check three things: a key send after a macro edit resends the macros, a reconnect clears the record, and with no key page the macros still go out alone.